One expectation in the buffer test file runs past the project's line-length limit. Its byte list wraps awkwardly, in the middle of the values. Reflow it so it matches how the formatter lays out long calls. The aim is that a formatting check over the test sources comes out clean.

The SurfacesExchangeRows test compares `Bytes(b, 0, 21)` against a 21-element `std::vector<uint8_t>` literal. The literal is written on the same line as `EXPECT_EQ`, with the list broken after 15 and continued under the opening brace. That line exceeds the column limit, and the break is not where the formatter would put it. The same kind of reflow is probably needed in several other test files, such as the ini, csv and file-function tests, so this one case should get the same treatment.

The fix is purely layout. I break after the first argument and put the whole vector literal on one continuation line aligned under the argument list. I keep the values, their order and the parentheses around the literal exactly as they are. No behaviour changes, and the neighbouring 18-byte `small` check stays untouched. The test should still pass unchanged, and the formatter should report no differences for this file.